The test of closing an instance while its chooser is open is skipped for VST2. Closing a VST2 instance just after its editor sometimes crashed the test host, inside JUCE's repaint of a window being destroyed. The crash should be fixed so the test runs for VST2 as well as VST3.

The ClosingTheInstanceClosesItsChooser test currently returns early via GTEST_SKIP when the format is vst2, because closing right after the editor crashed the host in about one run of twenty under load. I think the cause is this: on Linux, JUCE's VST2 wrapper deletes the editor only as the instance closes, and while doing so it hands its message loop back to a thread of its own. That happens before the wrapper's window has left the desktop, so that thread can repaint the window while the host's thread destroys it.

I cannot change the wrapper, so the editor has to act. The wrapper takes the editor out of its window before deleting the window. I plan to remember the parent in parentHierarchyChanged, held in a SafePointer so a deleted window reads as null. In the destructor, before anything else, and only when wrapperType is wrapperType_VST, I take that window off the desktop on the host's thread if it is still on it. I limit this to VST2 so VST3 and the standalone app are not touched. The test then drops its skip and should pin down that a VST2 instance closes its chooser cleanly, with nothing stored. It needs repeated runs under the sanitizer build to be meaningful, since the crash was intermittent.